Under source-over, bilinear image fills take two steps for every span: the colours are generated into a buffer, and that buffer is then blended onto the destination. When the destination is premultiplied, simple spans along one row pair could be sampled and blended in a single pass instead. The result must stay identical pixel for pixel to the two-step path.

This file holds a wrapper around a span generator (`Spans`). It maps the span's device endpoints into image space through `deviceToImage_`, checks `interpolatable`, and hands the span to `whole_`. It already detects optional generator features with a trait, `HasRowColumns`. The image span renderer is about to try an in-place blend for premultiplied destinations. It will call `blendOver` on whatever generator it holds, and that may be this wrapper, so the wrapper needs a `blendOver` of its own. I will use the same SFINAE detection, on `&S::blendOver`. When the generator has it, I transform the span's centre endpoints, (x+0.5, y+0.5) and (x+0.5+len, y+0.5), and forward only when `interpolatable` holds.

Whenever the wrapper returns false, nothing may be written, so the renderer falls back to generate-then-blend. This covers nearest generators, which lack `blendOver`, and spans that are not interpolatable. The `else` branch has to discard its unused parameters to avoid warnings. Tests should compare bilinear and nearest fills, clamped and wrapped, against AGG's scan-line renderer.